After a draw is entered, either with the CLI `add-draw` command or through the entry dialog, the program moves on to the next draw after the one currently shown instead of showing the draw just stored. The user should see the entered draw afterwards, with a status message confirming it was saved.

Right now, once a draw is appended to Keno.dat, the code runs the usual "next" step from the current draw. In the CLI test the current draw is the first one, so the output begins with "Mi 08.01.20" and reports position 1. The draw the user typed in, 09.01.2020, is stored at index 2 but never displayed. That is confusing, because the user cannot check what was saved. What I want instead is to select the stored draw by its own index. The CLI output should then start with "Do 09.01.20" and report position 2.

The entry dialog path needs the same fix. Its test should expect drawIndex 3 and date 12.01.2020, plus a status line reading "Die Ziehung vom 12.01.2020 wurde gespeichert." I also noticed that the number-choice status can keep a weight text from an earlier use. It should be cleared before the dialog opens, and a test should check that it is empty. Other callers of the old "next" step probably need a look.